Quitting the program does not always quit. If a modal alert without a cancel button, the save-workspace prompt, or any window that refuses to close is open when the user picks Quit or the program gets a termination signal, the program keeps running. Quit should always end the program: anything pending, such as the memory save, is written first, and every window disappears. Separately, windows we present (editor, settings, the save prompt) should reach the user even when they are minimised or on another desktop.

Today AppDelegate::quit() calls prepareToQuit() and then QCoreApplication::quit(). Qt's quit first asks every top-level window to close and gives up if one refuses. A QMessageBox with no cancel button refuses its close. The editor window also refuses, because its closeEvent hides itself and ignores the event. A nested modal loop such as promptSaveWorkspace's is also in the way. So Quit from the menu, or from the signal handler in main that calls QCoreApplication::quit directly, can leave the program alive.

My plan is to keep prepareToQuit(), set a quitting_ flag, hide every visible top-level widget instead of closing it, and then call QCoreApplication::exit(0). exit ends every running loop, the nested ones too, and makes any loop started later return at once. Hiding a modal alert also ends its own loop. The signal handler should go through delegate.quit(). The X-server-gone path should call exit(0) rather than quit, since there is no display to close windows on. main must not enter application.exec() if isQuitting() is already true, because a quit asked for during launch would otherwise be lost. The editor window's closeEvent should stop refusing and fall through to QWidget::closeEvent, so session logout works too. While I'm here, the raise/activate pairs in presentWindowController, showSettings and promptSaveWorkspace become one presentWindow helper that also un-minimises the window and moves it to the current desktop.

The test should cover three cases: a window that refuses close, a buttons-only QMessageBox exec'd with the quit fired from inside it, and the save prompt. In each case it should check that exec returns 0 rather than a give-up status, that isQuitting() is true, that the pending snap is in memory.json, that no top-level widget is visible, and that the prompt saved no workspace.